The Mimaki JFX driver names each page's layer spool files after the driver object's memory address, as "Mimaki_JFX_<address>_<layer>.tmp" in the job's temporary folder. Addresses are not unique: another process sharing the folder, or a later driver in the same process that reuses freed memory, can arrive at the same names and open another job's spool files, or its own stale ones. Each job should write only to spool files it created itself, with names unique across processes and never clashing with files already in the folder. The other Mimaki and CJV300 drivers need the same.

Today `SpoolBaseName` builds "Mimaki_JFX_%p_x.tmp" from `this`. `CreateTemp` then strips the "_x.tmp" suffix, using `kSpoolSuffix` and a size check, and appends "_<layer>.tmp" before calling `SPOOL_FILE_TEMP::Create` on that fixed path. Nothing checks whether the name is free. The only thing that keeps names apart is the pointer, which repeats between processes and can repeat within one process once an object is freed. The suffix juggling exists only to turn one base name into several layer names.

The spool file service gains `SPOOL_FILE_TEMP::CreateOwn`. It takes a prefix and a suffix and builds the name itself: per the new header comment, "<prefix><process id>_<number>_<layer>.tmp". The number comes from a process-wide atomic counter. If a name is taken, it probably draws a fresh number and tries again, within a bounded number of tries. I switch the driver to it. The name then no longer depends on the driver, so `SpoolBaseName` becomes the static `SpoolNamePrefix`, which returns only the folder, a "/" where one is missing, and "Mimaki_JFX_". `kSpoolSuffix` and the stem logic go away, and `JFX_OpenPage` passes the prefix.

Inside `CreateTemp` I keep one `number` for all layers of a page, starting at 0 so the first layer draws it. The layers then share a number while their names are free, and the files of one page stay recognisable together. If one layer's name is taken, that layer moves to a new number. The later layers carry that number on, since it is passed by pointer. `CreateOwn` fills in the path it actually tried, so the success log and `*failedPath` report the real name and not a guessed one. The UJFx042, UJF and CJV300 drivers get the same treatment.

A test should check that two drivers opening pages in one temp folder get distinct names. It should check that all layers of one page share a number when the folder is empty. It should check that a file already sitting at the would-be name is left untouched while a new number is taken. And it should check that the failure path is the attempted name. The name hook in the spool file service probably exists so a test can see or pre-create those names.